A short or damaged PICT file with direct-bits image data can still make the decoder allocate and erase a full-size frame before it finds the file has too little data for its rows. The current plausibility check only asks for one byte per row. That is far below what a real row can need, so a small file that claims a large picture gets through. I want a file too short to hold its rows to be refused as damaged before any frame image is created. This keeps small bad inputs from causing large allocations.

Before allocating the result GWorldWrapper, DecodePict checks two things. It compares bits.bounds.Height() against in.Left(), on the idea that every row takes at least one byte. It also limits how much larger the frame may be than the drawn rect, using kMaxFrameToDrawnRatio. A row's true minimum is much larger. An unpacked row, where rowBytes is below kMinPackedRowBytes, takes rowBytes bytes. A packed row takes its count, which is two bytes when rowBytes exceeds kMaxByteCountRowBytes and one byte otherwise. It then needs at least one two-byte run for each 128 bytes of its unpacked components, which is cmpCount × width. So a file of a few bytes per row passes the current check, and the frame still gets allocated and erased.

I'll compute that floor in a small helper, MinRowsBytes, from the header fields, and use it in place of the height-only comparison. I prefer this to tightening the frame-to-drawn ratio, because the ratio never looks at file length. I also prefer it to relying on ReadDirectBitsRows failing later, because by then the frame already exists. The sizes are size_t products of 16-bit-derived values, so overflow is probably not a concern, but I should confirm that Width() and Height() are non-negative at that point. The ratio check stays as it is.

A test should build a picture with rows of a zero count and no data, and a frame larger than the drawn rect. It should make the next image allocation fail, and expect damaged with no output. Callers such as the calibration-frame reader can then rely on the decoder for row-length bounds.